The three application-state mutexes (sweep, access point, power) are locked in a fixed order, but that order is written out separately in several places. One copy hand-rolls the lock and unlock calls. If the order drifts in any copy, it can deadlock. The code should define the locking order once and use it everywhere.

Today applicationDidEnterBackground locks sweepMutex, accessPointMutex and powerMutex in turn with lockWithRetry. It then calls saveConfiguration(0) and unlocks them in reverse. The unlocks are manual, so anything that leaves early or throws between lock and unlock keeps the mutexes held. MainScene, HistoryFeed and AccessoryCommunicationDelegate each carry their own private AllStateLocks class. Two take a pointer and one a reference. Some wrap RetryLock members and some call lockWithRetry directly. That is four copies of one ordering rule, and nothing keeps them in step.

I'll move one shared AllStateLocks into its own header that takes an AppState reference. The existing callers then pass *state. Here I'll replace the manual calls with a scoped block. That keeps the save under the locks and releases them before the accessory suspension and the inBackground flag are touched, just as the current unlocks do. A reference signature rules out a null argument. A test should check that the locks are taken in order and released on scope exit.